The main window forgets its layout between runs. Every start it fills the screen and, when un-maximized, always falls back to the size fitted to the view's form. Users want the window's restored geometry, and where the toolbar and log window sit, kept from the last session.

At startup, InitInstance hands the frame its sizeHint through SetFittedSize. It then sets the geometry to the primary screen's available area and calls showMaximized. The frame keeps m_fittedSize and probably reapplies it in changeEvent whenever the window leaves the maximized state. So whatever size or position the user picks is lost. I will still open the window maximized. Before it is first shown, a single RestorePlaces call will put back the remembered restored geometry, or the fitted size centred if nothing is stored yet. The same call puts the toolbar and log window back where they were left, with the log window closed. The frame saves these places in closeEvent, and changeEvent and m_fittedSize go away. FittedSize is now computed on demand and bounded by the screen's available area, so InitInstance no longer needs QScreen.

Dropping the explicit setGeometry to the full screen was a deliberate choice. Its comment says it covered setups where no window manager carries out the maximize request, and I still need to check that this case is acceptable. A test should cover three things. First, with no stored state, the un-maximized geometry is the fitted size, centred. Second, a geometry saved at close comes back on the next run. Third, the log window starts closed.